The session-parameters editor and the configuration dialog each build their own thermocouple radio buttons and "Filtre" group. They copy the same letter table, object names and setup code. Any fix to how these controls look or behave has to be made twice, and the two dialogs can easily drift apart. That would matter because tests find the controls by object name (tcJ, filterSize, and so on). I want both dialogs to get these controls from one shared place, with the same look, names and starting selection as today, and with each dialog keeping its own layout around them.

Today CEditSessionParams::MakeThermocoupleGroup creates a QButtonGroup and loops over a local kTcLetters table ("JKTNERS"). For each letter it adds a QRadioButton named "tc" plus the letter, with the loop index as the button id. It then checks the button that matches model_.TcButton(). A type with no button, such as B, leaves nothing checked. MakeFilterGroup builds a "Filtre" group box named filterGroup. It holds a filterSize combo listing 1 to kFilterSizes, followed by a "Point" label and a stretch. CConfigDlg has nearly identical copies of both pieces. The only difference is that its TC buttons go into a nested row inside a column that also holds the CJC checkbox.

Because the placement differs, the thermocouple helper should not own the group box or the layout. It should take the group and the row it fills, plus the current selection, and return the QButtonGroup. That lets the session editor pass its single row and the config dialog pass its letters row. The filter group is the same in both dialogs, so that helper can build the whole QGroupBox and give the combo back through an out-parameter into filter_. Each dialog still decides visibility itself: ShowsFilter() in one, Groups().filter in the other. The helper has the same name as the member function, so the call must be written ::MakeFilterGroup to reach the free function.

The two static_asserts tie the letter table to SessionParamsEditModel::kTcButtons and ConfigurationModel::kTcButtons. Once the table moves, the shared code needs a single count. The two models should agree on that count and on kFilterSizes, and I still need to check that they do. The "none checked when the model index has no button" behaviour has to survive the move, and the comment explaining it should go with it. After the move, <QRadioButton> and <iterator> are unused here.

Tests should confirm that both dialogs still expose tcJ through tcS, filterGroup and filterSize. They should check that the combo starts at the model's FilterIndex and that the model's TC index is the checked button. For a type B configuration, no TC button should be checked.